The installer can only install machine-wide. Its registry writes go to HKEY_LOCAL_MACHINE and HKEY_CLASSES_ROOT, and both need administrator rights. A user without those rights cannot install or remove the program. We want a per-user install and uninstall that keep their settings, file associations and uninstall entry under the current user's hive.

Today FullKeyPath takes the root by value. It only builds the full key path through SettingsKeyPath and returns false when the path does not fit. Callers pass HKEY_LOCAL_MACHINE or HKEY_CLASSES_ROOT directly to the settings functions that reach it, for example WriteUninstallEntry. I don't want to touch each caller or fork them by scope. Instead I let the one chokepoint that resolves a request also choose where the request lands, so root becomes an in/out reference. In User scope, HKEY_LOCAL_MACHINE maps to HKEY_CURRENT_USER with the same path. HKEY_CLASSES_ROOT maps to HKEY_CURRENT_USER with Software\Classes prefixed. When the path is empty, that prefix is the whole key. In Machine scope, nothing changes.

Edge cases. The prefixed path must still report "too long" exactly when prefix, backslash and path reach the capacity. Also, readers that need the literal root, such as the check for a per-user installation, must run in Machine scope. Tests should check each mapping, the empty path, and the length boundary. Every caller of FullKeyPath now has to pass a modifiable root, so they all probably need a look.